Drawing a 3D model with d3d_model_draw is slow for larger models. Every call replays all of the model's records and sends every vertex to the renderer again, frame after frame, even when nothing about the model has changed. Games that draw the same model many times a frame suffer for it. Unchanged models should redraw cheaply, while looking exactly as they do now. That includes models made of loose vertices that join a primitive the game has under way, models that follow the current drawing colour, the model's position, and the texture repeat option being left as it was.

Today DrawModel walks the model's records on every draw. Begin, vertex and end records build the single static primitive that Current() returns, and End() sends it through Device().DrawPrimitive3D. Shape records go through Part::Draw, which also calls DrawPrimitive3D, wrapped in RepeatOn, which switches the device's repeat option on and restores it afterwards. So the cost of each draw grows with the size of the model, and strips and fans are converted again every time.

The render device can now hold static meshes made of point, line or triangle lists (kinds 1, 2 and 4), each drawn with its own world matrix and addressing mode. I want to build one mesh per model and reuse it. I could rewrite a conversion for every record kind, but that would duplicate the shape code and risk drifting from it. Instead I route all emission through one Emit function, and during mesh building I point a global recorder at it. PlayModel then runs unchanged, and the recorder collects vertices instead of drawing. The recorder turns strips and fans into lists with the same winding and first corner the batches use. It splits the output into segments by primitive class and by repeat state, because shapes toggle repeat partway through a model. RepeatOn writes to the recorder while it is active, so the real device option is left alone.

The hard case is a model whose vertex records sit outside any begin/end pair. Those vertices add to whatever primitive the game has open, so a mesh cannot reproduce them. A check runs whenever the records change and sends such models down the old replay path. For the same reason, Current() has to give the recorder its own primitive, so building a mesh never clobbers a primitive the game has under way.

Vertices carry the drawing colour baked in, so the mesh depends on DrawingColour() and on the repeat option it was built with. I store both and rebuild when either differs, or when the records are dirty. I record at the origin and apply the model's place as a translation multiplied before World(). I believe that matches adding x, y and z to each vertex, but it still needs a check against how PlayModel offsets vertices. There are fallbacks too. If the device reports none, the model is replayed; if CreateMesh returns -1, it is replayed on that draw only, and later draws with the same colour and repeat option draw nothing. A model that produced no vertices simply draws nothing. After the segments are drawn I reset the device's repeat option to its previous value, because DrawMesh changes addressing per segment, while a replayed model's shapes would have restored it.

Several other places must follow. Record, d3d_model_clear and d3d_model_load all mark the model changed. The model frees its mesh in its destructor, so reset() in model destroy releases the buffer. d3d_model_draw now takes a non-const Model, since drawing updates the cache.

A test should pin down three things. First, a one-vertex model drawn inside a game's triangle list closes that triangle. Second, one triangle model drawn in red at one place and in lime at another shows each colour at its own offset, which proves the mesh is rebuilt for the colour and translated correctly. Third, a pixel outside both triangles stays the background colour.